The multiplier dialog saves the typed value even when the user does not confirm it. Pressing Cancelar or closing the window with the title-bar box writes the new number and marks the document as changed. Opening the dialog on a value such as 0.333 and then closing it quietly rounds the value to 0.33, because the field shows two decimals. Only Aceptar, or Enter on a valid entry, should commit. Cancelar, Escape and the close box should leave the value and the modified mark as they were.

In the test data, every closing path currently commits whatever valid number is in the field. The "Cancelar guarda" and "caja de cierre guarda" rows expect a typed 3 to become 3.0, with both trailing flags set. The "redondeo a dos decimales" row closes with the box and expects 0.333 to become 0.33 and be marked. Even "es sin cambio", which presses cancelar without editing, expects the flag before marcado to be true. That flag is probably the dialog reporting acceptance. So the reject path reads the field back as if it were an accept, and because the field holds the rounded two-decimal text, a dismissal can change the stored number.

The fix I want gives the dialog normal accept/reject behaviour. Commit only on Aceptar or on Enter with a parseable, non-negative value. Every other exit discards the field. One alternative keeps "close saves" and only avoids re-writing an unchanged value. That would still make Cancelar commit, which contradicts the button's name. It would also still make an untouched close compare rounded text against the unrounded value. Treating all non-accept exits the same is simpler and matches what users expect from Escape.

The rounding case splits in two. Accepting the untouched "0,33" is an explicit confirmation, so it commits 0.33 and marks the document. Closing the same dialog must keep 0.333 exactly, with neither flag set. The existing invalid-input rows, such as Enter with a point in Spanish, a negative number or an empty field, keep the dialog open and then cancel. They already expect 1.0 and nothing marked, so they should still pass. "es sin cambio" now expects cancelar to report no acceptance, while "en sin cambio" with aceptar still does.

The test should pin down each exit separately. Aceptar saves 3. Cancelar, Escape and the close box each leave 1.0 unmarked. Close without rounding keeps 0.333. The test body needs a look to make sure it drives an "escape" action, since the data now uses it. Tests elsewhere that send shortcuts right after a dialog closes may find no active window. They probably need to re-activate the main window first.